The exercise engine's header template starts empty: every caller, including each test fixture, has to remember to fill it before the first generate, or the file is written with a blank header. The audio file's name is also defined in the generator's header, and the command-line tool repeats the literal "drupo.wav". The main-window session class keeps an Italian name. I want the template ready from construction, one shared definition of the file name, and an English class name.

Today `Sessione::Form_Load` calls `intestazione_.riempi()`, and the generator tests, the on-disk tests and this hostile-folder test all call `generator.intestazione().riempi()` by hand before `trx_Click`. This is a setup rule that nobody enforces. I am making the header template valid as soon as it is built. The explicit call becomes `reset()`, which `Form_Load` keeps so a new session still starts from a clean template, and `parole()` becomes `words()`. The alternative is to keep the manual fill and add a guard inside `trx_Click`. That hides the ordering dependency instead of removing it, so I am not doing it. The `kAudioFile` constant leaves the generator header for its own small header. That way `GenOptions::out` can default to it without pulling in the command-view interfaces.

In this test file I drop the priming call, include the new header for `kAudioFile`, and follow the rename to `Session` in the `session()` helper and in both tests. The main window's member, the session sources and the session tests need the same rename. The generator test that checks word 20 stays 0 and word 12 stays 22050 after a file is written pins the template's state without any priming. The probe generator in the failure-counting test no longer needs priming either, so its write count has to still line up.